When someone asks to watch the user's presence, the client gives the user no way to see the request or answer it. The backend sends a presence request and later says it was withdrawn or answered, but the contacts manager ignores both. The pending requests should be listed in a model that the UI can get from the contacts manager. Each entry should carry the requester's name, address and contact, and the list should still be there after signing in again. The user should accept or decline through the requester's contact, and the service should remember that answer.

Right now `Contacts::handleEvent` ignores the backend's "presence-request" and "request-removed" event kinds, so a request from someone who wants to watch the user is lost. `getModel` returns the list, groups or BLF model depending on the flag, and nothing for requests. Contacts already expose subscribe/unsubscribe, so the most natural answer path is through the requester's contact. That means `Contacts::subscribe` and `Contacts::unsubscribe` need to turn a contact back into the address of its pending request and send the backend an accept or decline request for that address.

I'll keep a small model of pending requests, owned by `Contacts` and built in the constructor with the other models. `getModel` hands it out for a new flag. On "presence-request" I look up the contact for the address with `getContactByAddress`, letting it create a temporary contact when the requester is not in the roster. If the result is null, the address is unusable, so I log and drop the event. When the contact is temporary and the event carries a name, I set that name on the contact so the row shows something readable. On "request-removed" I drop the row keyed by the event's object id. The backend decides when a request is gone, so the client never removes a row on its own after answering. Asking twice should stay one request, with the newer name, even when the address differs in case. I expect the model to handle that by normalising addresses, but it still needs a look. Subscribe or unsubscribe on a contact that has no pending request only logs a warning and sends nothing.

A test should cover these steps. Two requesters plus a repeat give two rows, and the latest name wins. Accepting removes the row and the service records alice's watcher. Unsubscribing with no pending request changes nothing. The other request survives a sign-out. Declining it empties the list and leaves no watcher. The model should also pass QAbstractItemModelTester.